Losing a quest and winning one should finish the same way, but today they do not. When the player closes the game-over message, the quest save is deleted and the menus and high-score entry appear, but the profile settings are never saved. After a win, they are. A lost quest can therefore leave the stored profile out of step with what just happened. Both endings should leave the profile in the same saved state. The two end-of-quest paths also repeat the same bookkeeping separately, which is how they drifted apart, and they should stay in step from now on.

Two paths currently end a quest. ShowGameOver and StartGameEnd both submit the score from Field->Counters.Sets[1].Get(0) when a field exists, call LeaveLevelScreen, play a sound, request music and enter the next screen. They differ only in the sound, music, mode, sub-state and wait time. ShowGameOver uses Bad, kMusicMainMenu, kModeLevel, kSubGameOver and no wait. StartGameEnd uses Win, kMusicStoryline, kModeQuestEnd, kSubNone and kQuestEndTime. Their closing counterparts, CloseGameOver and CloseGameEnd, both delete the quest saves and show the main menu with the high-score offer. Only CloseGameEnd calls SaveProfileSettings. That missing call in the lost path is the actual defect. It probably comes from the two paths being written twice by hand.

I could add the one missing SaveProfileSettings call to CloseGameOver, but that leaves the same duplication that let the paths drift. I'd rather pull the shared sequences into two file-local helpers in the anonymous namespace, next to BeginPlay. One is the quest-ending step, taking the differing values as parameters. The other is the return to the menus: delete the saves, save the profile, show the main menu, then offer the high score. Each public member then states only what is particular to it. I keep these out of the class interface because nothing outside this file needs them.

Some details have to survive the change. ShowGameOver still checks Screens after entering the screen and calls CloseGameOver directly when there are no screens, so that fallback now also saves the profile. CloseGameOver keeps its guard on kModeLevel and kSubGameOver, written as a positive condition rather than an early return. CloseGameEnd keeps its early return when Mode isn't kModeQuestEnd and still fades out WinForm when Screens exists. The fade now runs before the saves are deleted and the profile is saved, not after. Nothing in these functions depends on that order, but it deserves a glance. The score is still submitted only when Field isn't null, and it is still read before LeaveLevelScreen tears the level screen down. The helper has to keep that order.

Callers of the public members shouldn't need any change, since the signatures stay the same. Whether SaveProfileSettings is safe to call right after DeleteQuestSaves in the lost path is probably fine, given that the won path already does exactly that. I should still confirm nothing in it assumes a quest-end mode.

A test should lose a quest, close the game-over message, and check that the profile was saved, the quest save is gone, the main menu is showing and the high-score offer happened. The same checks should hold after a won quest closes, and the score submitted should match the field counter in both cases. A case with no screens should show the game-over path closing at once and still saving the profile.